Day maps for groups 0, 1 and 10 show nothing recorded after mid-afternoon. Their 11,620-byte answers are read as a cut-short H map, when that length is the complete HDHL day map. The day view should show the whole day for these groups.

The test recorder's dayAnswer comment says groups 8, 9, 11 and 12 get HDHL and every other group gets H, with groups 0, 1 and 10 sending the first 11,620 bytes of the 17,380-byte H form. The current test follows that: it expects hour 16 to be marked and hour 17 to be empty. But 11,620 bytes is exactly the size of a full HDHL day. So these groups are really sending HDHL, and reading them as truncated H throws away the late hours. I will pick the form from the record length rather than from the group: 11,620 bytes means HDHL and 17,380 bytes means H. Only a record of some other length falls back to the group's own form, cut short. Group 2's 14,452 bytes are the case that needs this, since they stay a partial H map.

The recorder has to pack HDHL for groups 0, 1, 8, 9, 10, 11 and 12, so the dayAnswer comment needs rewriting to match, and its implementation probably needs checking too. The tests should pin down three things. First, for all of those groups, hour 23 minute 25 decodes correctly and the HDHL raw offset holds the expected value. Second, group 7's 17,380 bytes are read as H even if the caller passes an HDHL group. Third, group 2's map ends inside hour 19, at minute 57.